The block-wise writing of a variable's items as a JSON array lives privately inside the result-document writer. It cannot be tested on its own against plain item-by-item output. The hand-written reference writer is also stuck in one test file. Both should be reusable so the blocked output can be checked for identical text across thread counts.

Today the result JSON code keeps WriteValue, WriteItems and WriteVariable in an anonymous namespace. For an array longer than kArrayBlock, WriteVariable makes blocks of items into text side by side, one block per thread, in rounds. It then splices them into the writer with Items and OpenItems. That path is only reached through a whole calculated project, so it is hard to pin down directly. Meanwhile the JSON number test has its own WriteByHand, which drives TJsonWriter value by value from a library json. That is exactly the reference a blocked-output test needs.

I'm moving the variable writing out into its own unit, exposing WriteJsonValue and WriteJsonVariable, and pointing the result writer's statistics, x-texts and values at them. I'm also lifting WriteByHand into a shared header so this test file and a new test can both use it. The new test should use an array longer than two blocks, so that one round runs in parallel and another follows. It should include nulls and a quoted text among the numbers, then nest the array in an object with a following key. With the thread count set to 1, 2 and 3, the output must match the hand-written text byte for byte. The ordered_json test probably means WriteByHand has to accept that type as well.